The accelerometer's stream device name "ACC0:" is typed as a literal in many places. The driver registration code, the client's AccOpen, the IIO sysfs tests, the simulated-device tests, the main-window and phone fixtures, and the benchmarks each carry their own copy. The control codes already have one shared definition that both the drivers and the client use, but the name does not. If one copy were changed or mistyped, a driver would register under one name while the client opened another. The name should be defined once, next to the control codes, and every registration, open and unregistration should use that definition.

The header that defines the accelerometer's control codes (IOCTL_ACC_GET_X and the rest, built with CTL_CODE under FILE_DEVICE_CONTROLLER) says in its comment that it is the one definition shared by the drivers and the client. The device name those codes travel over is not defined there. In the client, AccOpen calls CreateFileW(TEXT("ACC0:"), ...). register_iio_accelerometer calls register_as(u"ACC0:"). In this test file, the FakeSysfs fixture uses u"ACC0:" in TearDown's unregister_stream_driver, in the read() helper's CreateFileW, and in registered()'s register_as. Several tests repeat the literal again: the one that re-registers with a bad mount_matrix, NoAccelerometerMeansNoDevice, RegistersAPresentSensorAsAcc0, AReadErrorFailsThatCallOnly, and ANonFiniteRawValueFailsThatRead.

A test that registers under one spelling and opens another only fails as ERROR_FILE_NOT_FOUND, which looks the same as a missing sensor. So the literal is a quiet way for the code to drift apart. I will add ACC_DEVICE_NAME to the control-code header as an inline constexpr WCHAR array initialised with TEXT("ACC0:"). I will also update the header comment to say it covers the name as well, and that the hosts that register the device use it too.

I am choosing a WCHAR array rather than a std::u16string constant or a function returning the name. The array works directly at both kinds of call site. CreateFileW takes a wide-string pointer. register_as and register_stream_driver / unregister_stream_driver take a name that a u"..." literal converts to today. An array of WCHAR should convert the same way, assuming WCHAR here is char16_t, which the existing mix of u"" and TEXT() at these call sites suggests; I will confirm that in zt/platform.h. Making it inline constexpr means every translation unit that includes the header shares one definition and no ODR trouble arises. I am not making register_as default to the name, because tests sometimes register other drivers and the explicit argument keeps each call site readable.

Next come the mechanical replacements. In this file, every u"ACC0:" becomes ACC_DEVICE_NAME. That includes the mid-test unregister in ReadsTheOtherMountMatrixNamesAndIgnoresOneThatDoesNotParse, which matters because the next registered() call would otherwise fail on a taken name. The comment above read() still mentions "ACC0:", and that is fine as prose. The same change applies to the other places that use the name: the simulated-device tests, the client tests' RecordingDriver registration and their unregister-then-reregister path, the OpenSensor helper, the main-window and phone fixtures, and register_iio_accelerometer. The AccelerometerDriver comment that gives u"ACC0:" as an example should point at the constant instead.

The benchmark builds its own accelerometer and window singletons with another copy of the literal. I will move those helpers into a shared app_window.h under a bench namespace and pull them in with using declarations. I still need to check that app_window.h includes the control-code header, or the simulated accelerometer and main window headers, so the constant resolves there. I should also check that every test file touched here reaches the header through something it already includes, adding the include where it does not.

No behaviour changes, because the string stays "ACC0:". The existing tests are the right check: registration, open, read and unregister must all still meet on the same name. NoAccelerometerMeansNoDevice must still get ERROR_FILE_NOT_FOUND when opening the constant with nothing registered. AccelerometerClient's unregister-then-reregister test must still see AccOpen fail and then succeed. No new test is needed.